Some HEIF photos go undated today. exiv2 0.27 finds no date in a small HEIC made by heif-enc, nor in a phone's HEIC whose colour profile claims to be longer than its box. An XMP-dated HEIC and an AVIF are in the same position. These pictures should get their taken date from libheif, loaded only when exiv2 has come up empty. A photo that exiv2 dates must still never pull in libheif or libavformat. A file that neither reader can handle should keep exiv2's reason for the failure.

The media date service tries exiv2 first and turns to libavformat for videos. The tests already check, with a dlopen RTLD_NOLOAD probe, that photos alone never load libavformat. The probe is hard-wired to `ffmpeg::detail::LibavformatSoname()`. I am adding libheif as a fallback for HEIF files exiv2 cannot date, so the same laziness guarantee now has to cover a second library.

In the test file, I'll turn the probe into a generic `Loaded(soname)` and keep `LibavformatLoaded` as a thin wrapper over it. `LibheifLoaded` will sit beside it and take its soname from `heif::detail::LibheifSoname()` in a new platform/heif/libheif_library.h. I'm not duplicating the dlopen/dlclose dance, because its comment about dropping only the reference RTLD_NOLOAD took should stay in one place.

The HEIF inputs can't be produced by the existing `testing::MakeHeif` helper, since that writes files exiv2 does read. I need real files made by heif-enc. They live in tests/platform/heif/files, and the build passes their path in as `VELMORA_HEIF_FILES`, so the build definitions for this test probably need that define added.

The cases are small.heic, damaged-icc.heic, xmp.heic and small.avif, each with its expected local stamp down to milliseconds. The XMP one expects 2021-07-01 12:00:00.700, and the others expect 2025-05-09 11:38:44.823. After them, `LibheifLoaded()` must be true, which proves libheif really did the work.

For the failure path, I'll take the first 32 bytes of small.heic, so the ftyp brand still says HEIF, and pad it with 512 bytes of 0x5A. Both readers must refuse that file. The reason must begin with exiv2's "its metadata cannot be read: ". Libheif's complaint should not replace it, since a user learns more from the metadata error.

The existing laziness test becomes PhotosAloneNeverLoadLibavformatNorDatedHeifLibheif. It skips if either library is already loaded in the process, because gtest may run the libheif test earlier in the same binary. It then adds `EXPECT_FALSE(LibheifLoaded())` after the JPEG and exiv2-readable HEIC have been dated. The point is that the fallback stays lazy: exiv2 succeeding on a HEIC must not trigger libheif.

The edge cases I care about are three. An AVIF goes through the same path. A damaged ICC profile trips exiv2 and not libheif. And the reason text stays stable when both readers fail. Other files are also shifting in related ways, with reasons now listing every source tried and renamed lines tagged with their source, so messages elsewhere probably need a look too.